When a second launch carries a sign-in or reset-password callback and hands it to the running instance, the startup log records only that forwarding was attempted. If the hand-off reaches nobody, for example because the running instance has gone, its port file is stale or no relay is listening, nothing in the log says so. The launch still exits quietly. That makes "I signed in in the browser and the app never noticed" impossible to diagnose. A failed forward should leave one line in the log saying why it failed, with none of the callback's secrets.

Today the launch-kinds table in this startup test expects exactly one log line for each callback that gets forwarded. That line is "forwarding … callback to running instance: …" with the code, token, oid and resetPassCode values masked as ***. For the reset-link cases the duplicate-instance line comes first. Nothing after the forward line shows whether the callback actually reached the other process. Once the forwarding code logs its own failures, this table has to reflect that. No relay is running in any of these launches, so every forward in the table fails.

The forward path will log one more line when the hand-off fails, under the existing "[oauth_bridge]" prefix. The line reads "forward failed:" followed by a short kind. It names the failure, never the URL. A separate two-process test pins the "connection refused" kind, using a stale port file that points at port 1. For the cases here there is no relay to contact at all, so the kind is "no relay to forward to". I am putting that text in a named constant next to kDuplicate and kAlreadyRunning, with a comment saying why it appears. Repeating the literal in six places would be noisier.

I add the constant to each forwarding case right after its forward line: the Apple callback, the three Google-result cases, and the two reset-link cases, which keep kDuplicate in front. That placement also pins ordering: the failure is reported after the forward attempt is announced, not before. The non-forwarding cases keep their current expectations. These are the capitalised Apple scheme, which is not treated as a callback, the plain duplicate launch, and apply-update. A stray failure line showing up there would mean a forward happened that should not have.

Some edge cases are worth keeping covered. The reset link with an encoded line feed must still produce its escaped forward line, followed by exactly one failure line, with no injected content on extra lines. The failure line must carry no masked or unmasked URL content at all. How the table compares expected lines against the log, exact sequence or containment, probably decides whether an extra line would be caught. That comparison still needs a look.